Several test files each carry their own copy of the same small file helpers, such as reading a whole file. The copies have already drifted: some return an empty result for a missing file and others a marker text. The tests should share one helper instead.

In this Anki package test, readAll opens the file read-only and returns its bytes, or an empty QByteArray if it cannot be opened. The drill, drill-history and written-file tests define a readAll that returns "(missing)" instead. The drill tests also repeat writeAll and a Shift-JIS list builder called listBytes. I am moving these helpers into one shared test header under a testfiles namespace. Each test then pulls in only the names it uses. I prefer that to keeping per-file copies, because the copies are how the drift started. The sharedDecks path constant stays where it is.

There is one edge case. This file and the speech test have relied on an empty result, while the others expect "(missing)". The shared readAll keeps only one of these behaviours. I need to check that every place here that reads a deck, including a missing or unreadable one, still gets the outcome its assertions expect. A test that asserts on a missing deck should pin this down.